A screen's own widgets, such as its buttons and checkboxes, are currently always added on top of the container. When a dialog is already open over the screen, those widgets land above the dialog and cover it. Containers need a way to insert a child directly behind or directly in front of a given sibling, so a screen can keep its widgets next to itself.

Today AddWidget drops the widget out of its old parent and then calls InsertByZOrder starting from mChildren.end(), so every new child goes on top of the children with the same or lower z-order. A screen that adds its buttons while a dialog is up therefore stacks them over the dialog. I want two virtual calls next to AddWidget, one that places the widget behind a reference and one that places it in front. All three should share one helper. It finds the reference, steps past it for "in front", and hands that position to InsertByZOrder, so the z-order still wins. A null reference, or one that is not a child, finds end(), and the result is the same as plain AddWidget.

The lookup has to happen after the old parent's RemoveWidget. That removal can run callbacks that change the list, and an iterator taken earlier could be stale. I also need to check that a widget passed as its own reference does no harm. After the earlier removal steps it should simply not be found. The callers in the screens then chain the call, putting each button in front of the one placed before it, and the manager can add widgets behind its lowest modal widget. Tests should pin down a few things: the order relative to the reference in both directions, the fallback to the top for a null or foreign reference, a higher z-order overriding the reference, and re-parenting from another container.